Saving a large zone file freezes the window: the zone's text is built, and its scratch copy is written, on the main thread, and zone files can run to megabytes. Saving should keep the interface responsive. An older text must never overwrite a newer one.

Right now CheckedSaver::saveZoneFile calls zone->zoneFileText() on the main thread and passes the finished QString to start(). check() is then handed that text, and the scratch copy and the final write follow from there. With a big zone, building the text and writing it blocks the event loop. I want start() to take a source of text instead of the text itself. For zones, that source is a closure over a snapshot: the name, the SOA, the record list and the current time. The QList is shared implicitly, so taking it costs nothing and stays fixed even if the zone changes later. The closure builds the text through ZoneFileWriter::zoneText, so the worker never touches the zone. For the configuration, the closure just returns the string it was given.

I'll add checkSource. It makes the text and writes the scratch copy on a worker thread, runs the checker from the main thread, and reports the outcome together with the checked text, so the final write uses that exact text. Final writes go through a pool limited to one thread, in the order the main thread decides, so older text cannot land after newer text. When there is no application instance, the work runs inline. ScratchFolder needs a static prepare(base) so the worker can call it without the object. The test that destroys the manager mid-save now has to wait for the scratch copy to appear before it destroys the manager.